The archive tool's tests only confirm that the engine reads back what `arc create` writes. Other tools read this format too, and they rely on header words the engine skips. A writer that gets those words wrong, or puts members out of place, would still pass the round trip. I want a test that checks a freshly created archive against the documented layout byte by byte. That way the output stays readable outside the engine.

Today EngineReadsWhatItCreates builds the sample folder, packs it and reads members back through res::FfExists and friends. That proves the engine and the writer agree, not that the file matches the format. The engine probably never checks the index-size word or the reserved zero word. A mistake there, or in the closing index entry, would go unnoticed. So a new test has to read raw bytes instead of going through the engine's reader. It should open the archive, load it into a string and decode the words with base::load_u32.

The test should pin down the whole layout. The file starts with the 16-byte magic "QuorelArcV1.000\0". Next come the member count (5 for the sample folder), an index size of (count + 1) * 8, and a zero word. The index has count + 1 entries of hash and offset. The first member's offset equals 28 plus the index size, hashes strictly ascend, and the final entry's offset equals the file size. Finally, the data area is exactly 3000 + 70 + 512 + 1 + 0 bytes, which shows members are stored as they are. The sample includes an empty member, so two offsets may coincide; only the hashes are compared with strict ordering. Bounds matter: I assert the file is at least 28 bytes before reading the header, and at least header plus index before walking entries, so a short file fails cleanly instead of reading past the buffer. The file probably needs fstream, iterator and cstring includes, plus whatever header declares base::load_u32.